Lists of numbers written without blanks break at the wrong places when their items themselves contain a weaker separator. "01/02/2026,03/04/2026" can come out as "[01/02/][2026,03/][04/2026]", and two phone numbers "030/1234567;030/7654321" break after the second area code. This splits dates, phone numbers, decimal-comma amounts and fractions across lines even when a whole item would fit.

Such a list should break between its items, at its strongest kind of separator. An item should be broken inside only when it is too wide for a line by itself. In that case the break should come after a separator of the list's own kind if one is available ("2026," rather than "2026,03/"). No line should start with a separator. The same text should wrap the same way whether it is laid out whole or split.

Today the breaker treats every "," ";" or "/" between two digits as an equal place to end a line. It fills each line as far as it can across all of them. That is fine for a list of whole numbers. But when the items carry a weaker separator inside (slashes in dates, a comma in "1.234,56"), the line ends wherever the last fitting separator happens to fall, which is often inside an item. The existing test, ListsOfNumbersWithoutBlanksFillEachLineWithWholeItems, only uses whole-number lists, so it never caught this.

The fix belongs in the measurer's line breaking. The list's strongest separator kind should decide where items end: ";" if the list has one, else ",", else "/". Weaker separators, and then characters, are fallbacks only for an item that cannot fit on a line alone. How that is wired into textLines still needs a careful look. The breaker must also keep the property that a split text's rest lays out in the same following lines.

A simpler option would be to always prefer the last strong separator on the line and otherwise fall back. That alone misses the case where an over-wide item must be broken inside. There, "2026," is right, because a break after the list's own separator beats a break after a weaker one later on the line.

For tests, I first add exact expectations to ExactLinesOfNumbersAndOfTheRulesOwnBreaks:
- two dates at 64 give "[01/02/][2026,][03/04/][2026]", and at 80 give "[01/02/2026,][03/04/2026]";
- three dates at 64;
- the phone numbers with a trailing ";" at 124;
- "1.234,56;2.345,67" at 106;
- "3,14;2,71;1,41;1,73" at 106 fills its first line with three items;
- "1/2,3/4,5/8" at 52.

Then I want a sweep, ListsBreakInsideAnItemOnlyWhereNoWholeItemFits. It runs fixed advances and DejaVu Sans at 12 and 16 pixels (where that font is installed) over widths from 30 to 400 in steps of 3. It uses shared list texts and item ends from test support, which the renderer and printed-page tests can probably share too. For every line it checks that:
- the lines joined are the text, with only blanks between them;
- no line starts with "," ";" or "/";
- a line that ends off an item end has no item end strictly inside it where it could have stopped;
- a line wider than its width holds no separator between digits and no blank-to-word boundary where it could have ended;
- the rest of the text from any line on lays out alike.

To make sure the sweep actually reaches broken-inside items and is not vacuous, it also counts them. I require more than 50 inside breaks and more than 2000 checked lines per measuring.

Edge cases the sweep should cover are trailing separators ("030/7654321;"), runs of blanks counting as item ends, and the last line, whose end is the text's end. The "too wide" check deliberately accepts a line whose only way out is between characters.

The new test repeats the old test's measuring setup and rest check, so I lift both to namespace scope. The Measuring struct gets a listMeasurings() builder, and the rest check becomes expectRestsLaidOutAlike, which the old test now calls. Beyond the measurer, the rich-text renderer's handling of over-wide lists and tagged words needs matching behaviour and tests. So does printing at several zooms, plus a benchmark for wrapping long lists.